The viewer's GUI tests are heavier than they need to be. Table-driven tests declare a one-off named-field record just to hold a few steps. Several tests also assert things their names do not promise: that browsing chunks leaves the roster alone, which file is selected after a hostile folder loads, which folder the command line showed. I want each test to check only what its name says, with its step tables written compactly, so a failure points at one behaviour.

In the file-selection test, each step pairs a file row with a name caption, a description and a chunk line. It is held in an anonymous local struct with four named members, and the open-path test does the same. These structs add a block of declaration for data that is only ever unpacked in a loop. A std::tuple of the same element types keeps the brace-initialised rows exactly as they are. I keep what each field means in the comment above the table. The loops that read these tables need a look: if they use member names such as file, name, about or chunk, they have to unpack the tuple instead, probably with structured bindings. The file also needs <tuple> available, which I should check.

In the inspector test, rosterBefore is captured and then compared against List2 after all the chunk clicking. That concerns the roster, not what each chunk type shows, so I drop both the capture and the comparison. The same reasoning removes the selected File1 and nameCaption checks from the hostile-files test. It also removes the shownFolder check from the command-line test, which keeps its own selection and caption checks. Whether the roster guarantee is pinned by another test is worth confirming, so the behaviour does not go untested.

Separately, the test main reads QT_QPA_PLATFORM twice just to write back the same value. It is clearer to set offscreen only when the variable is empty and otherwise leave it untouched.